When a session cache is resumed by reading back what is already on disk, nothing knows which display size its photos were made for. Without that, a repair of failed photos cannot remake them to fit, and progress cannot report the display. The display a cached photo was made for should be readable from that photo's own stored record.

Today a fresh preparation carries `job.input.display`, but a resume (a `Verification`) only has the cache root, session id and total. The display exists only inside each photo's record file in the live directory, and `read_live_photo` gives back a manifest, not those dimensions. So I add a small reader, `recorded_display`, next to `read_live_photo`. It checks that the key is an id, reads the record file with the same byte cap, parses it, and takes `displayWidth` and `displayHeight`. A missing, torn or unparsable record, a value that is not an unsigned number or is above `UINT32_MAX`, or a zero gives nothing. This is because the caller simply moves on to the next photo's record.

It stays separate from `read_live_photo` because that function exists to validate a manifest. The display is a side fact, and a bad record there shouldn't fail it. Tests should cover a good record, a missing file, a negative or oversized value, a zero, and a key that is not an id.